Several places declare the same small class: an IDocument for a file that sits on disk and is not open in an editor. Its path is its title, it is never modified, and saving it always succeeds. The run-Java code has one, called FileOnDisk, in an anonymous namespace. The JDK compile tests, the signal-exit test and the output-bar test each keep their own copy under a different name. The copies can drift apart, and every new test that calls CompileDocument has to write the class again. I want one shared definition that the production code and all these tests use, so the behaviour is the same everywhere.

The run-Java code keeps FileOnDisk private in an anonymous namespace. It stands for a file that is not open: PathName and Title both return the path, IsModified returns false, and Save returns true. This test file has a FileDocument with the same body. The signal-exit test has SavedDocument and the output-bar test has FakeDocument, and they match it member for member. Each copy exists only so that CompileDocument, or the output bar's lead-back, gets an IDocument for a plain path. None of them does anything a test needs to control.

I plan to move FileOnDisk into its own platform header, platform/file_on_disk.h, so that code and tests use one type. I am keeping the production name because it describes the real meaning, a file with nothing to save. A mock-style "fake" name would suggest it is only for tests. I could give the tests a shared helper in build_test_support, but the run code already depends on this exact type, so production code would then depend on test support. Putting it in platform avoids that.

In this file I add the include, delete FileDocument, and build FileOnDisk in Rig::Compile. The signal-exit test passes `dir / "A.java"`, which is a path and not a string. The class takes a std::string, so I need to check whether that still converts, or whether the new header needs a constructor that accepts a path. The run-Java code drops its local class and includes the header. Nothing's behaviour should change, so the existing compile, signal-exit and output-bar tests are the check. They must still compile and pass with the shared type. While I am here, a couple of using declarations and a wrapped lambda get reflowed to the formatter's layout.